Reading a file whose layer 1 stores a cleaned picture requires a check that the stored picture is exactly what the encoder's small-region cleanup makes of the image. Today that check copies the whole WorkPlane into a temporary buffer, reruns the cleanup over the WorkPlane, and compares the two. Every decode therefore allocates and copies a picture-sized buffer only to compare it. The check should give the same verdict, reject the same files with the same error, and leave the stored picture in place, without that extra copy. The cleanup used by the encoder must behave exactly as before.

Right now `RemoveSmallRegions` always writes into the WorkPlane. It calls `MarkDeep`, collects the surviving regions with `CollectDeepRegions`, and then, in one branch-free loop, writes each pixel's index or `NO_INDEX` to the WorkPlane while zeroing the FlagPlane. `FillUnassigned` then paints the gaps. `FillRow`, `FillInnerRow` and the member `FillFromNeighbour` are all tied to `WorkPlane()` or `workRows`. Because the output plane is fixed, `DecodeModel` has to save the stored picture in a `std::vector` before it overwrites it, and then `memcmp`.

The FlagPlane is the obvious place to build the result instead. The cleanup already owns it, it has the same size, and by the end it is all zeros, so its contents are no longer needed. I'll move the body into a free function, `CleanInto(raster, out)`, and pass the destination through `FillUnassigned`, `FillRow` and `FillInnerRow`. The neighbour fill moves into a free `FillFromNeighbourIn` that takes `out`. The member `FillFromNeighbour` stays as a thin wrapper over the WorkPlane, so any other caller sees no difference. `RemoveSmallRegions` becomes `CleanInto(*this, WorkPlane())` behind the `HasPixels` guard. The new `WorkIsCleaned` cleans into the FlagPlane and compares it with the WorkPlane. I prefer this to a caller-supplied buffer because the whole point is to avoid allocating.

Aliasing is the delicate part. When `out` is the FlagPlane, each pixel's keep test reads `flag[i]` for `SEEN`/`DROPPED` and then overwrites that same byte. This is fine as long as the read comes first within each index, which the per-index lambda ensures. In that case there is also nothing to zero. In the WorkPlane case the loop writes `out` and clears `flag` as before. The no-survivor shortcut copies the IndexPlane into `out`, and clears the FlagPlane only when it is not the destination. That keeps `RemoveSmallRegions`' documented result, "the FlagPlane ends all 0", intact. For `WorkIsCleaned` the FlagPlane ends up holding the cleanup instead, so the header comment must say so. An empty raster returns true, which matches the old behaviour: `RemoveSmallRegions` did nothing there, so the copy always compared equal.

Some things still need a look. Nothing in `MarkDeep` or `CollectDeepRegions` may use the WorkPlane as scratch. The old code wrote it only after they ran, so reading it there would have been harmless, but now the WorkPlane has to survive untouched. `PosScratch()` must not overlap the FlagPlane, since `FillUnassigned` fills one while queueing leftovers in the other. Whatever follows `DecodeModel` must also not rely on the FlagPlane being zero after a decode. It may now hold the cleanup, so I should check for any reader expecting zeros. In the decoder, the call site shrinks to `if (!raster.WorkIsCleaned())` with the same `RgzFormatError` text and offset, and the `<cstring>` include there is no longer needed.

`FillInnerRow` previously took its row pointers from `workRows`. It now computes the row as `out + y * width` and uses neighbours at ±width, which assumes the planes are contiguous row-major. `PlaneOffset` and `PixelCount` already assume that layout.

Tests should establish four things. First, `RemoveSmallRegions` produces byte-identical WorkPlanes and an all-zero FlagPlane on pictures with small regions, eroded regions, no survivors, and edge pixels. Second, `WorkIsCleaned` returns true right after `RemoveSmallRegions` and leaves the WorkPlane unchanged. Third, it returns false when a single pixel of the WorkPlane is changed, including a pixel that the fill pass would paint. Fourth, an empty raster returns true, and decoding a tampered layer 1 still raises the same error.